The test sources don't match what the project's formatter produces. Table columns have padding that the formatter would close up, a long string expectation sits on one line, and trailing comments are aligned unevenly. Running the formatter over these tests should leave nothing to change. That way formatting checks stay quiet and real edits stand out in review.

This test file has two spots the formatter would rewrite. The first is the name-validity case table, where the two rows carry extra padding between entries. The formatter aligns columns across rows with tighter spacing, so the padding goes. The second is the `BoardName` expectation built from two adjacent string literals, "a\tb\x01" and "c\x7f", with an explicit length of 6. The literals are split so that the hex escape doesn't swallow the following letter. The formatter breaks that call across lines, one literal per line, with the length and the expected "A B C " on their own lines. The other test files in the project get the same kind of reflow, such as realigned trailing comments and rewrapped long `EXPECT_EQ` calls.

None of this should change meaning. I have to keep the literals as two separate tokens. Merging them would give "\x01c", which parses as a single escape. I also keep the explicit 6, though the string has no embedded null byte. The case values and expectations stay the same, so the tests should pass exactly as before. A clean formatter check afterward is the real confirmation.